When a party member is called to the portal, the call should not hold up play. Only B should answer it, and other presses should still move the member. Anything the player opens over it should take all presses, B included, while the call keeps counting down and stays visible. The leader's waiting box should keep its current behaviour.

Today both roles share one `TownLayer::QueueOverlay`, which sits above `Conversation`. `draw_world_layer` draws the box at that depth only when `you_are_leader` is set. A member's strip is drawn separately with the other clocks. The member's call therefore probably ranks as a full layer above the world and above conversations. That would explain presses not reaching the world and B being taken from an open conversation. I could keep the single layer and branch on `you_are_leader` wherever input is routed. That scatters role checks and still gets the ordering against conversations wrong. Instead I'll add a `QueueStrip` layer just above `World` for the member's call, and keep `QueueOverlay` for the leader's box only.

With that split, the leader guard in the draw switch becomes redundant, so I'll drop it. Whatever picks the top layer and routes input still needs a look, so it returns `QueueStrip` for members and lets non-B presses fall through to the world. Tests should cover four cases:
- A member's movement reaches the world while the call is up.
- B answers the call only when nothing else is open.
- B goes to an open conversation or panel while the call's clock keeps running.
- The leader's box still darkens the screen above a conversation.